The app carries its own geometry value types for sizes and rectangles, plus helpers for placing widgets. They duplicate what Qt already offers, so every view has to convert between them and Qt's own types. Placing widgets by fixed frames and by layout constraints also goes through two separate mechanisms. I want the views to speak Qt's floating-point geometry types directly and to place child widgets through one mechanism, without changing where anything appears on screen. The activity-type tile, its labels and its image must keep exactly the frames they have now.

This cell builds a tile of fixed size whose origin comes from the frame it is given. It makes a type label across the top, a children-count label at the bottom and an image view in the middle. All of these frames are constants of the custom Size and Rect types, and they are applied with Geometry::setFrame. Size and Rect use plain fields like frame.x and kTileSize.width. Other views use a separate LayoutConstraints object to place widgets, so positioning is split between two helpers and one private geometry vocabulary that sits beside QSizeF and QRectF.

I'm moving the project to QRectF and QSizeF and sending all placement through a single FrameLayout. It offers a static setFrame for fixed frames, and FrameLayout::of(widget) together with its Attribute for constraint-style placement, which replace LayoutConstraints. I could have kept Rect and added converters, but that keeps two vocabularies in use and puts conversions at every call site. Taking on Qt's types fully is simpler. In this file the work is mechanical. The constants become QSizeF and QRectF with the same numbers. makeLabel and the constructor take a const QRectF&. Field reads become the accessors frame.x(), frame.y(), width() and height(). Each Geometry::setFrame call becomes FrameLayout::setFrame, and the file includes FrameLayout.h.

The CollectionView registration has to change with it. Its trait check for a frame-taking constructor must look for const QRectF& and build the cell with QRectF{}. If the check still looked for Rect, this cell would probably not match and would fall back to the parent-only constructor, which it does not have. The delegate sizing method and the controllers' constructors also move to QSizeF and QRectF. MainController builds bounds from view()->rect().

A test should pin down that a registered ActivityTypeViewCell still gets the 53 by 53 size at its given origin. It should also check that the label, count and image sit at their constant frames. The zero-rect construction path needs coverage too, and it still has to produce the cell through the frame constructor.